The running-programs picker still offers some processes that belong to a protected family of names, such as systemd-resolved, whenever their executable sits outside the system folders. Only exact protected names are left out today. The whole family should be hidden, so users cannot pick programs that must never be blocked.

Today calisan_programlar skips processes with an empty path or name, our own pid, and our own executable's name, which it works out from yol::yurutulebilir so that the hard-mode watcher is also dropped. It also skips any name that a local korunan_mu finds, by exact match, in ayarlar::KORUNAN_SURECLER, and anything inside the system folders. A name like systemd-resolved running from somewhere odd passes every one of these checks. The exact lookup cannot express "every name in this family", so it ends up in the list.

I don't want to grow prefix rules inside this dialog. The protection rules should live in one place, so I'll call a shared ayarlar::korunan_mu and drop the local helper. I expect the shared rule also to cover our own executable's name, which lets kendi_adi and the yol include go. I still need to confirm that, and that it expects the lowercased name. The test's process sits under /opt/odd, so the exclusion has to come from the name and not from the folder. The existing own-copy and exact-protected-name cases must still be excluded.